The song document still exposes its internal state (tracks, markers, time base, path, title, song event list and current track) as public fields that any caller can write directly. A direct write skips the document's bookkeeping: nothing is recompiled, no undo step is recorded, the modified flag is not set, and marker references can drift. The undo-bypassing flag on adding a marker is public too. Callers, tests included, should be able to read this state but not change it, so that every change goes through the document's own editing operations and the document stays consistent.

Right now the marker tests and their neighbours read `doc.markers`, `doc.tracks[slot]`, `doc.timeBase`, `doc.songEvents` and `doc.currentTrack` as plain members. The marker fixture also writes `doc.tracks[7].startMarker = 2` by hand to give a deleted slot a reference, and the caption test assigns `doc.path` and `doc.title` directly. Each of these reaches past the operations that recompile tracks, renumber marker references, record undo and set the modified flag. The invariants test in another file works hard to check that these things stay in step, and that only holds if nobody can write the fields behind the document's back.

I am making the state private and giving it read-only access: `Markers()` returns the marker list, `Track(slot)` returns a const track, and there are `GetTimeBase()`, `SongEvents()` and `CurrentTrack()`. For the two writes callers really need, the path and the song title, I add `SetPath` and `SetSongTexts`, which take title and the other two song texts together. I could hand out mutable references and keep the data model unchanged, but that brings back the same hole behind a method name. Read-only access plus the existing `SetTrackProperties`, `AddMarker`, `UpdateMarker` and the rest keeps every change on one path.

The fixture needs care. Once the hand write to slot 7 is gone, it calls the same `SetStart` helper it uses for live slots, and that helper asserts that `SetTrackProperties` returns 0. So `SetTrackProperties` has to accept a deleted slot and store its `startMarker`. I still need to check whether it does that today or refuses slots that are not in use. The comment says a deleted slot keeps its reference and has to follow renumbering. After `AddMarker`, `DeleteMarker` and `UpdateMarker`, slot 7 is expected at 3, 0 and 3, the same as slot 0. Going through `SetTrackProperties` records undo and sets the modified flag, but the fixture already calls `MarkSaved()` and `ClearUndoHistory()` afterwards, so the tests that count undo entries still start from an empty stack.

The fourth argument of `AddMarker`, the one the test passed as `true` to add without an undo record, is probably only meant for the undo machinery when it restores a marker. It should no longer be public. I am removing the check of that call along with it. The rest of that test stays: adding at 1000 returns 4, one `MarkerAdded` step is recorded at position 4, and a negative tick returns -1 and leaves the count at 4.

In the caption test, setting the title through `SetSongTexts` probably marks the document as modified, which would put a modified marker into the caption. A `MarkSaved()` call right after it keeps the expected caption text as it is. Other places probably need the same move to accessors: the undo tests, the time-base tests, the invariants test, the test helpers such as `FirstNoteTick`, `Order` and `SongRecordsOf`, and the editor code outside the tests. All of them need a look.

The tests should show that nothing changes in behaviour except how the state is reached. Marker order and text, the renumbering of start references (deleted slots included) on add, delete and update, first-note ticks, and the check that track 2's events stay equal to their earlier copy after an unrelated marker is added all read the same through the accessors. The invariants test keeps confirming that the song record count matches the sum of the track events and that the current track is within the slot range.